Three things in the generation window need fixing. When the mandate start date does not exist, such as 31/02/2009, the warning should use the same wording as other date fields: "Data Inválida!", a blank line, then the field label and the text the user typed. The columns of the error log grid should be sized so the short ones (the first four) are just wide enough for their contents, and the two long text columns share the remaining width equally. An entity name of the full 80 characters must show in full at 1024×768 without making the window grow.

Today `gerar()` refuses a mandate start date that does not exist with "Data de Início do Mandato Inválida!", then puts focus on `evDtInicio`. The date editor's own refusal says "Data Inválida!", so the same mistake gets two different messages depending on where it is caught. The message also never repeats what the user typed. I want one wording everywhere: "Data Inválida!", a blank line, then "label: typed text". The shared date editor header provides `mensagemDataInvalida` to build it. The window will call it with `evDtInicio->text()`. `GenerationRun::verifica` gets the same opening and keeps its hint about DD/MM/AAAA. The table-driven refusal test in this file must now expect "Data Inválida!\n\nData de Início do Mandato: 31/02/2009", and the focus check on `evDtInicio` stays as it is. The command-line cases elsewhere only compare a prefix, which ends at the colon.

The error panel's grid probably gives its columns default or stretched widths. The result is that columns 0 to 3 (short codes like "1.1.1") waste space while the two text columns are cramped. What I want is for the four short columns to fit their content and the two long texts to split what is left. A single stretch section on the last column would leave column 4 narrow. Resizing everything to its contents would let the 250-character text push a horizontal scroll bar. So the window will need to resize the short columns to their contents and split the leftover width itself, probably again whenever the viewport changes size.

The test defines "content width" as the larger of the column's size hint and the header section's size hint. That matches what resizing to contents gives: a header wider than its cells still decides the width. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, hence the cast. `std::max` needs `<algorithm>`. Resizing may happen after layout settles rather than right away, so the test first uses `qWaitFor` (up to 2000 ms) until column 2 reaches its content width. Only then does it check all four short columns exactly. For the two text columns it allows a tolerance of 2 pixels. Their widths plus the short ones should add up to the viewport width, and the two should be nearly equal, because an odd leftover cannot split evenly.

For the entity name, `lblNome` probably clips a long name on a single line at the smallest supported screen. The fix belongs in the layout: let the label wrap and give it the height that wrapping needs, rather than letting the window grow. The 1024×768 test already loops over the windows and checks that everything is reachable. For each one I will set an 80-character name and wait briefly for layout. Then I check that `heightForWidth` at the label's current width is no taller than its actual height. I also check that the main window's size still equals the expected size, so the fix cannot be a window that quietly grows.

The edge cases are all covered by these checks: a header wider than its cells, a leftover split that is off by a pixel, and a name at exactly the 80-character column limit.